When a light rig is exported, its map should name the file of the picture it came from. That is the file the user imported, or the default image. A pasted or placeholder picture names no file. Today the import command reports only success or failure and a message. It never reports which file it loaded, so nothing can record where the current picture came from.

Today ImportImage returns a CommandResult holding only `done` and the status message. The path the user chose in the file dialog (`*chosen`) is used for loading and then dropped. The window's RunImportImage therefore cannot tell the rig-export side which file the picture came from. I'll have the command return a result that extends CommandResult with a `file` path. That keeps `done` and `message` usable as before. It also beats making the window re-read the last import folder from settings, because the folder is not the file. The path is set only when the load status is ok. On a cancel or a failed load it stays empty.

RunImportImage still returns a plain CommandResult, so it must copy `done` and `message` across. It should note the loaded file before the redraw. Paste should probably mark the picture as having no file. The unit test should check that a cancelled import has an empty `file` and that a successful one names the picture. A window-level test should cover undo and redo after paste.